Interpolating at many random query points is slow because locating the segment for each query costs more than it should. The segment lookup should be faster on random queries, and every query must still land on the same segment index as it does today.

Right now search_segment calls std::upper_bound over the knots, subtracts one from the resulting offset, and caps the index at n - 2. This is correct, but on random queries the branches inside upper_bound are hard to predict, so the lookup stalls the CPU. The helper count_not_above in the shared header is built to avoid this. It keeps a base pointer and a remaining size, and each step is a conditional move instead of a branch. It returns the number of knots at or below q, which is exactly the offset upper_bound gives. So count_not_above(x, xq) - 1, capped at x.size() - 2, reproduces the old index without my writing a second search here.

The preconditions don't change: n >= 2, x[0] < xq < x[n-1], and xq not NaN. Under them x[0] <= xq, so the count is at least 1 and subtracting one cannot wrap. A NaN would give 0 and wrap, so the caller's guard still matters, and I'll reword the comment to state the reason this way. Tests should compare the result against upper_bound for exact knot hits, repeated knots, and points just inside both ends, so the n - 2 cap is covered.